The collection's text files are fragile in several ways. A capture, spectrum, histogram or sample export write that fails partway can leave a truncated file, or clobber a good one, and the caller never learns why. When a capture file can't be opened, the message gives no cause, and a read error mid-file isn't handled. Sample codes outside the 24-bit range the hardware produces are accepted silently. The histogram file's point count can overflow for wide code spans. Writes should be all-or-nothing with a reason, read failures should explain themselves, and bad codes should be rejected.

Today every writer in this file goes through one local `writeText`. It opens the destination with `fopen(path, "wb")`, does a single `fwrite` and `fclose`, and returns a bool. The open truncates the target before anything is written, so a failure afterwards, such as a full disk or an error on close, leaves a partial file where a good one may have been. The caller also gets no text explaining what went wrong. Reading has the same gap. `read_capture_file` sets `kCannotOpen` when `filebuf::open` fails, and `captureFileErrorMessage` can only say "Unable to open the capture file". It can't say whether the path is a directory, missing, or unreadable.

The project already has a shared atomic writer in `support/file_writer.h`, and the register dump code is moving onto it as well. It makes sense to route `writeText` through `writeFileAtomically(path, text, error)` rather than bolting error checks onto the `fopen` sequence. That way all-or-nothing behaviour and the error wording live in one place. Each public writer (`write_capture_file`, `write_fft_file`, `write_hit_file`, `write_sample_export`) gains a trailing `std::string* error`. The header defaults it to nullptr, so existing callers still compile and can opt in to showing the reason. The early `return false` guards on bad sizes stay as they are and set no error text, which is worth keeping in mind.

For reading, I ask `unreadableFileReason(path)` from `support/text_input.h` before opening and store the answer in a new `reason` field on `CaptureFileRead`. A non-empty reason or a failed open both give `kCannotOpen`. The message appends ": reason" only when the reason is non-empty, so a plain open failure produces the same sentence as before. The file buffer reports a failed read by throwing. So I move the word parsing into a helper, `readCaptureWords`, declared ahead in the anonymous namespace, and wrap the call in a try/catch. A caught exception becomes `kCannotOpen` with reason "read error". Keeping the helper separate means the parsing logic doesn't change shape.

Sample codes are parsed as `int32_t`, so any 32-bit value passes. Real codes are 24-bit two's complement. I add `kMinSampleCode` and `kMaxSampleCode` (-8388608 and 8388607) to the header and reject anything outside that range as `kIncompatible`, the existing "out of its range" case. The header comment on that enumerator should say so.

In `format_hit_file`, `points` is `(hist_max - hist_min) / bin_width` in `int`. Two 32-bit codes far apart overflow that subtraction before the division. I'll compute it in `long long` and print it with `%lld`. If `points` comes out negative, `static_cast<size_t>(points) + 1` would wrap to a huge number and then be capped only by `hist.bins()`. I'll make a negative span yield zero rows instead.

Tests should pin down several things:
- Codes exactly at -8388608 and 8388607 load, and one step beyond either bound gives `kIncompatible`.
- Reading a directory or missing path sets `kCannotOpen` with a non-empty reason, and the message carries ": reason.".
- A histogram with `hist_min` near the int32 minimum and `hist_max` near the maximum reports the correct point count.
- A histogram with `hist_max` below `hist_min` writes a header and no rows.
- Writing into a directory that doesn't exist returns false, fills `error`, and leaves no stray file.

Whether overwriting keeps the old file intact on failure depends on `writeFileAtomically`, and its behaviour there still needs a look.